Placing an install opens every folder on a file's path again, one level at a time, for every file, even when many files share one folder. Large installs pay that cost thousands of times. The placement step also cannot tell whether anything already has the file's name, so it always goes through a temporary name. I want a folder opened for one file handed out again to the following files of the same pass, but only while its path still names that very folder. Linked paths must still be refused. Callers should also learn whether the name was free when checked.

Today `open_parent` picks the game or runtime base and walks the catalog path one component at a time. Each folder is opened below the previous one with `open_folder`, which does not follow a link, and is created when it is missing and `create` is set. A failure is examined with `lstat_info` so that a link gives "Linked game paths are unsupported." When the path has no slash, the base folder is duplicated. The final name is then checked for a link, and the result is a `Parent` that owns its `platform::Folder` by value. Nothing survives between calls, so placing many files into `Game/maps/deep` walks and opens `Game`, `maps` and `deep` again for each one.

My plan is to keep what the walk produces. `Parent::folder` and `Base::folder` become `std::shared_ptr<const platform::Folder>`, so one open folder can be handed to several callers, and the top-level case just shares the base folder without `duplicate`. A map keyed by the catalog prefix up to the last slash stores the shared folder together with the device and inode from `info()`. Because the key keeps the "Game/" prefix, the game and runtime bases never collide. Entries are guarded by a mutex, since placement probably runs on several threads. Once the map holds `kOpenedFolders` (256) entries it is cleared, which bounds memory without LRU bookkeeping.

The hard part is deciding when a kept folder may be reused. The walk is the check against links, so skipping it needs some other proof. I add `Folder::lstat_info_below`, a single `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the base folder, and `lstat_kind` becomes a thin wrapper over it. In `reopen`, the kept folder is returned only if that one call reports a directory with the same device and inode. Then the path, as it resolves now, leads to the folder held, so whatever is made through it lands where the path names. I considered comparing only the kind, or trusting the cache for the whole pass. Comparing only the kind misses a folder replaced by a new real folder, and trusting the cache also misses one that was moved away and linked back. Re-walking every time is what I am trying to avoid.

Edge cases: if the last component is now a link, `lstat` reports a link, the cache misses, and the fresh walk refuses it with the usual sentence. If a new real folder sits at the path, the identity differs, the walk opens it, and `insert_or_assign` replaces the stale entry. If `info()` fails, the folder is simply not kept. I also set `absent` when the final `lstat_info` fails with ENOENT. That lets callers know nothing had the name at the moment of the check.

Callers have to follow. The install job dereferences `parent->folder` wherever it builds a `FolderEntry` or removes temporaries. When `absent` is set and the entry is linkable, it can link the cache file straight to the final name and register the flush. Otherwise it keeps the temporary-name route, so it never replaces what appeared meanwhile. The existing layout test switches to `folder->open_write`. Other users of `open_parent` or `Base::folder` still need a look.

A new test should pin the behaviour down. Two files in the same folder must return the same shared folder, with `absent` false for the existing file and true for the missing one. After the folder is moved away and a link put in its place, the call must fail with the linked-path sentence. After a new real folder appears there, the call must succeed with a different folder object.